Several foundation sources each carry their own private copy of the same small text helpers: a case-insensitive name comparison and, in places, whitespace trimming and upper-casing. The copies are identical or nearly so, and they can drift apart. I want one shared implementation that the logger, the log manager, the INI reader, the argument parser and the query builder all use, with unchanged behaviour.

In the logger, an anonymous-namespace SameText compares two strings byte by byte after std::tolower on each unsigned char, and only when their lengths match. It is used for appender names in AddAppender, to reject duplicates, and in FindAppender. The log manager, the INI reader and the argument parser hold the same function. The INI reader also has a Trim over " \t\r\n", and the query builder has its own Trim, Upper and SameTextNoCase. Because the copies are duplicated, one fix would have to be made five times. I am moving them into a shared Strings header under foundation/util. The names will carry an Ascii prefix, AsciiSameText and AsciiTrim, to make clear that they fold case per byte and not by Unicode rules.

For the logger, the work is to include the header, drop the local namespace block and call AsciiSameText at both sites. The shared function must still require equal lengths and compare through unsigned char. AsciiTrim should probably accept a string_view so the query builder's callers keep working. Tests should check mixed-case duplicate appender rejection, that FindAppender ignores case, that names of different lengths never match, and that trimming handles empty and all-blank input.